The GIF reader only says *that* something failed, never why. When opening fails we get nothing back. When reading frames stops on bad data we get a single failed flag. Each frame's disposal mode is a bare integer whose meaning you have to know by heart. Callers such as the animation decoder, and the cell that shows "no image", need to tell a file that was cut short from one that is corrupt, unsupported, or too large to hold. They should also read disposal as a named mode. The reader's tests should pin each failure reason down case by case.

Today GifReader::open returns something I test for truthiness and dereference with ->. A null result is all I learn when the data cannot be opened. After frames stop, reader->failed() is a bool. GifFrame::disposal is an int holding the raw graphic-control value. The tests compare against 0, 1, 2, 3, and the ImageMagick check maps "Undefined", "None", "Background" and "Previous" onto those same integers. The animation decoder tests for 2 or 3 to decide whether a frame's area is put back. It collapses every problem into std::nullopt.

The need is a reason on each path. I'm giving open a result that carries either the reader or a NoImage reason, readable through reason(). I'm replacing failed() with failure(), an optional NoImage that stays empty on a clean end. Disposal becomes an enum with unspecified, keep, background and previous. Giflib's error codes map onto truncated, too_large, unsupported and corrupt. A bad size maps to corrupt when the picture has no pixels and to too_large past the cap. I could have kept the bool and added a separate reason accessor. But then two accessors could disagree, and an optional reason already answers "did it fail" by itself.

Since open no longer hands back a bare pointer, most test call sites would need to unwrap the result. I'm adding a small helper in the test file, opened(), that turns the result into a unique_ptr or nullptr. That way ASSERT_TRUE(reader) and reader-> keep working unchanged. RefusesScreensItCannotHold is the exception: it calls GifReader::open directly, because it wants reason(). It uses ASSERT_FALSE so that reason() is only read on a refused open.

The edge cases need care in the expectations. Several cases end cleanly and must report no failure: the trailer, a zero byte in place of a block, and data that end between blocks. Data that stop inside image data, inside a descriptor or inside an extension are truncated. A byte that begins no block is corrupt, and so is a frame with neither colour map. A 65535 by 65535 frame is too_large. On the screen side, empty data and a header alone are truncated, zero width is corrupt, and a screen past the pixel cap is too_large. Skipping frames must report the same failure as reading them, so the test checks failure() after both passes.

Elsewhere, the animation decoder's lay_out and Canvas::make have to return a reason instead of nullopt. A GIF with zero frames counts as truncated. A failed rewind counts as corrupt. A box without pixels is refused as too_large, matching how a still picture's sink of no size refuses. The disposal check compares against the enum. The ImageMagick comparison struct and the Placed helper take Disposal. I should also check any other reader of GifFrame::disposal or failed() that I haven't converted yet.

The tests should pin down the disposal that each hand-made frame reports as a named mode: unspecified for a frame with no control, background after control 2, keep after control 1. They should also pin the exact reason for every damaged case, for both read and skip, and the reason an unopenable screen is refused. The flipped-byte and cut survival test only needs opened() so it keeps exercising every frame.